When one conversation has a request in the middle of filtering, requests for every other conversation stall. A lookup in the conversation registry for a key whose mint is busy waits for that mint, and the whole time it holds the registry lock, so unrelated conversations queue behind one slow request. Lookups should return promptly even while a mint is in use. Concurrent requests within one conversation must still share placeholders and keep a consistent counter. We also want tests that cover concurrent same-conversation filtering and lookups against a busy mint.

Today `Registry::conversation_mint` finds the slot under the registry lock, updates `last_used`, and then takes the mint's own mutex just to read `policy_fingerprint()` and compare it with the requested fingerprint. The documented lock order is registry, then mint. A request holds the mint's mutex for its whole filtering pass. So a lookup of that same key blocks on the mint while still holding the registry lock. Every other conversation's lookup then waits too, and with it their eviction and insertion.

The only thing read under the mint lock is the fingerprint. It is set when the mint is constructed, and I believe reset keeps it, so it never changes. I can make `fingerprint_` a `const` member of `ConversationMint` and read it with no mint lock at all. Then the registry lock covers only lookup, eviction and insertion, and the class comment should say that instead of giving a lock order. The other choice would be to release the registry lock before taking the mint lock. That re-opens a race on the slot and is more machinery than the data needs. When the fingerprint differs, the slot still gets a fresh `LockedMint`. A caller holding the old handle keeps a valid mint, which the existing replaced-mint test already pins. I still need to confirm that nothing else writes the fingerprint after construction.

Tests should pin two things. First, eight threads are split between two conversation keys by the parity of their index, twenty requests each. Every thread in one conversation must see the same placeholder for the shared address, and the two conversations must see different ones. The nonce counter for one conversation must end at exactly 81: one shared value plus 80 distinct addresses, so no lost or doubled tokens. Second, hold a mint's mutex and, from an async task, look up that key and another key. The task must finish within a bounded wait, and the registry size must be 2. The test unlocks afterwards so a regression fails instead of hanging.